The preparation window has only the goods page as a workspace. Users cannot see, per class, which goods belong to it. They want a page for class sets in that window. From it they should be able to jump straight to a given item on the goods page, and it should show current data after a save.

Right now buildLayout in PrepWindow creates the page stack and adds just the GoodsPage, labelled 品物. I want a second page, labelled クラス分, that shows the document grouped by class. It should be built on the same m_document and added through the same addPage helper, so it sits in the stack like the goods page does. It only reads data, so I don't give it the undo stack. Because it reads rather than edits, it can go stale. Refreshing it on the window's saved signal is the simplest trigger, and I don't have to hook every edit. Whether saved is the right moment, compared with edits that are still unsaved, still needs a look.

When a user picks an entry, the page asks for the goods page through a signal carrying kind and goods. The window then switches m_pages to m_goodsPage and calls showGoods. This keeps the new page from knowing about GoodsPage. Tests should check three things: the tab exists, a request switches to the goods page and selects the right item, and a save refreshes the class page. The test application now sends settings to a temporary folder, which is probably because the new page remembers something in settings.